Connection options accept only serial port names COM1 to COM100, so a device behind a network serial server, reached as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be used. Those URLs should be accepted as ports. When a command runs against several ports, the factory number should be givable per port as PORT=N pairs. A refused port should be told every accepted form.

Today ParseConnectionOptions refuses any port that PortNumber rejects, with a message naming only COM1..COM100. It also runs every factory text through ParseFactoryNumber, so a text like "COM3=5,tcp://…=7" fails as a bad number. I switch the port check to IsPortNameOrUrl, which I probably still need to write or check alongside PortNumber. The refusal becomes the quoted name followed by a shared kPortNameForms string. That way this parser and the find subcommand's --ports check tell the user the same thing. A COM-only variant of the message would drift out of step.

For the factory number I add a factory_pairs flag to ConnectionOptionTexts. Only when the caller asks for pairs, and the text contains '=', do I skip ParseFactoryNumber and store the text as is. Each pair then gets checked when its port runs. Single-port callers keep today's strict check, and a pairs-allowed text without '=' is still validated as a plain number. Tests should cover a COM0 refusal with the new message text, an accepted tcp:// port, and "12a" still refused. They should also check that a text with '=' passes only when factory_pairs is set.